When the daemon installs itself as a service, the service manager is never told how long an ordered stop of the work may take. On Linux the unit's stop timeout is then whatever systemd defaults to, which can end a long orderly shutdown early. The installed service should allow enough time for the full ordered stop.

Today the service controller header carries only the TServiceController class, the access-rights constant and the "does not exist" error code. Nothing in it lets Install know how much stop time to request. The daemon knows the figure: the supervisor can add up its levels' longest stop timeouts. Install's signature, though, is shared across platforms and already long, and Windows has no use for the value. So I'm adding a process-wide std::atomic<std::uint32_t> ServiceStopTimeoutSeconds to the header, defaulting to 0. InstallService sets it just before calling Install. The Linux unit writer reads it and puts it into the unit, and the service manager ends whatever is left once that time has passed. Making it an atomic keeps a read from any thread well defined.

On the daemon side, InstallService sets the timeout to the larger of OrderedStopSeconds() plus a 30-second margin and 90 seconds, so an unknown figure of 0 still gives 90. The Linux writer has to treat 0 as "not set" for callers that never assign it. Tests should pin down the timeout line written into the unit on Linux, and check that the 90-second floor applies when OrderedStopSeconds returns 0.